The completeness check misses dossiers that were carried into a new year without an examination validity end date because the admission rules refused their certificate or score. Those dossiers pass as complete and can be exported with no warning. The check should name the rule's reason against the certificate field.

The check's progress is also its own callback-driven window, and the user can only stop it between table reads, not during a long read. It should use the program's usual progress and cancellation, including during a read, like other long operations.

Today `checkAdmission` collects the gaps a dossier has against the admission rules. It covers the representative work, among others, but nothing looks at the examination validity. When a dossier is carried into a new year and the rules refuse its certificate or score, it can be stored with `f_ksyxendtime` empty while `f_hgzhao` still holds a certificate. The check then reports nothing, and the export's "incomplete" question never comes up. I will add one rule. When the stored validity is blank and the certificate is not, I ask `AdmissionRules::ExamValidityOf(values.examCertificate, values.score)` and add its `gap`, if any, against `edtKSHGZH`. I reuse the rule that refused the dossier rather than writing a second copy of its conditions, so the message the user sees is the same refusal. I leave a blank certificate alone because it is probably reported elsewhere as a missing field, and reporting it twice would be noise.

The carry-forward side needs to produce such dossiers on purpose. `butnextyearClick` will pass `AdmissionRules::CarriedExamValidity` to `CarryForwardAsked`. I still need to check how that function stores the validity when the rule refuses it. The bench data should fill `f_hgzhao` and `f_result` so the checked rows look like real dossiers.

The progress is the second problem. `CheckApplicants` takes a `Progress` callback and asks it after each table read and after every `ApplicantsPerStep` applicants. The caller wraps that in a `ProgressWindow`. A single `local.Query` over many applicants cannot be interrupted, because the callback is only consulted between statements. The result is also a `std::optional`, so every layer carries an overload pair. I will drop the callback overloads and have the function drive an `OperationProgress` captioned "完整性检查" itself. An `EngineProgress` guard lets the engine ask about cancellation inside a statement. A cancel inside a statement surfaces as a `DatabaseError`, so I catch that, check `progress.wasCancelled()`, and throw `OperationCancelled` instead. A real failure is rethrown unchanged. I prefer this over keeping the callback and polling from a timer because the shared mechanism already knows how to stop the engine mid-statement, and it keeps this check consistent with other long operations.

The step count changes too. The old total was the number of reads plus the number of ids, advanced in chunks. The new total is the number of reads plus the number of groups of `ApplicantsPerStep`, rounded up, with one step per group. The last partial group steps when `reports.size() == ids.size()`. With no ids there are zero groups, and the final step comes from the last read, so done still reaches total. The opening step reports done as 0 with "正在读取%1人的资料……". Each group reports "已检查%1人，共%2人".

Elsewhere, the header loses `Progress`, `<functional>` and `<optional>`, and its comment now says cancelling raises `OperationCancelled`. `completenessOf` no longer needs an owner or a `ProgressWindow`. It catches `OperationCancelled` silently and returns none, so both callers just drop the `this` argument. `frmdataoutorin` includes `OperationProgress.h` in place of `ProgressWindow.h`.

The test should pin this down through the test prompter. With two ids, the first recorded step has the caption "完整性检查" and done 0. The last step has done equal to total and reads "已检查2人，共2人". After clearing the steps and setting `cancelAfterSteps` to 3, a single-id check must throw `OperationCancelled` with exactly three steps recorded, and return no partial reports. A separate case should give a dossier a certificate with an empty `f_ksyxendtime` and check that the refused certificate is reported against `edtKSHGZH`.